When a text holds several symbols with one symbol's lines scattered (IBM, then MSFT, then IBM again), that symbol should be written and reported once, with all its lines gathered into one chart. The run's name should be the last chart written. Today IBM is reported twice, which is confusing and does needless work.

Today a run over "IBM,…,MSFT,…,IBM,…" reports done as ibm, msft, ibm, and the chart name it returns is csv_i/ibm. That suggests the store writes a fresh run each time the symbol changes. With charts planned per name, IBM's lines from both stretches gather into one chart. It is written once and merged with the existing file. So done should become ibm, msft, and the returned name is csv_m/msft, the last chart written. The merged content must not change. IBM still holds 19990104, 19990105 and 19990106, and the later 19990105 line with 22 wins.

In the test that writes a chart into the extension's directory, the chart it leaves behind would probably be merged into by the next text in the same test. I remove that tree after the checks. Elsewhere, lines before the start date should still count toward a new chart's spacing. The batch decision's first look at the dates must not advance the time-of-day clock. The CLI tests move with the clock change, and the dry-run test with a new form of its line.